Games that use GameMaker's motion planning functions (the mp_* family) or `draw_path` fail at runtime because the engine does not register them. The comments in the registration list also mark "saving" as missing, which no longer holds. These built-ins should be callable so that games relying on pathfinding and path drawing run properly.

RegisterAllFunctions calls one registration routine per function group. For the 409-501 range, its comment says draw_path and motion planning are not yet done, so scripts calling them find no binding. The planning functions belong in their own bind unit with its own header and a RegisterPlanningFunctions routine, matching how paths, motion and collisions are split. I will include that header and call the routine after RegisterPathFollowFunctions, next to the other path code. draw_path fits better in the path-follow bind, since it works on an existing path resource. It uses PathGet, reports a non-fatal RuntimeError when the index is invalid, and otherwise hands off to PathDraw. I should probably fix the error text "drawn" while I'm there.

Both comments need updating. The 209-337 comment should no longer list saving, and the 409-501 comment should no longer list draw_path or motion planning. Transitions are still missing. Tests should check that the mp_* names and draw_path resolve at call time, and that draw_path with a bad index raises the error without aborting.